When the passes command is asked about only a few satellites, it still reads the whole element file and copies out every set in it, even though it only needs a handful. With large catalogues that wastes time and memory. The read should keep only the sets for the requested satellites. The results for those satellites must stay exactly as they are now.

Right now RunPasses calls ReadTleFile with just the path, the result and the error. The reader turns every set in the file into a TleRecord: name, both lines and line number. Only after that does the lookup pick out the satellites in a.satellites. When satellites are named, I want the reader to pass over the other sets before copying any of their text. So I give ReadTleFile an optional filter pointer after maxText, and I build the filter from a.satellites only when that list isn't empty. An empty list still means a whole read, with nullptr. The filter matches only on the catalogue number in line 1's number columns, so sets that share those columns still come through. The existing lookup after the read still has to tell them apart.

The edge cases are in the line parser. A skipped set has to drop its pending name, or the next two-line set would pick it up. Unpaired lines must still be counted in strayLines. OMM input is easier to filter after parsing, since each record carries its own number and usability is judged on the whole document. The test should compare a filtered read with a whole read, keeping only the matching sets. It should check name, lines, lineNumber, catalogueNumber and strayLines, across gzip, CRLF plain text, and OMM JSON and CSV.